In the agenda screen, every commitment line begins with its sort key ("ID: 202403120930  "). The key is there only to order the lines. It takes up the left edge of the list, so the reason for the appointment gets pushed out of view. The list should show each line without that key, and hovering a line should show the whole commitment. The order, the search and the print should keep the full lines.

The agenda's LineList sorts by text, so each row's text has to start with the "ID: " key plus twelve digits, which is date and time packed together. That same text is what the list displays. At point size 14 the reason and contact sit far to the right and are probably cut off. I don't want to strip the key from the rows themselves. Ordering, the Trova search and the print all read the rows, and the existing test still expects "ID: …" in the printed lines. So the change belongs only in the display. A QStyledItemDelegate can override displayText to drop a leading key that matches ^ID: \d{12} along with any whitespace after it. The model can also answer Qt::ToolTipRole with the same stripped line, put through simplified() so the padding columns collapse to single spaces.

I'll add this as a hideSortKeys() option on LineList and call it from AgendaScreen, so other lists that use LineList stay as they are. Lines without a key fall through unchanged, because the regex anchors at the start. The test opens the agenda with a single appointment and checks three things. The model's display data still starts with the ID. The view's delegate, cast to QStyledItemDelegate, returns text beginning with "Data: 12/03/2024  Ora: 09:30" and then the reason. The tooltip reads as one simplified line ending in "Contatto: Bianchi Cel.".